The canvas view tests overlap with tests elsewhere, like the photo and child center suites do. Each behaviour should be tested once, in the suite that owns it, so a change to a rule breaks one test and the suites stay easy to read.

PasteGoesTenOnOrToTheRightClick in CanvasViewTest adds one shape, selects it with a click, copies it and pastes twice. It expects the first paste at {110, 110, 210, 160}, ten on from the original, and the second paste at the same rect as the first. It then right-clicks at (400, 500) and expects the next paste to land at {400, 500, 500, 550}. These are rules about where a paste goes, not about the view. They are probably covered, or should be, where paste placement is decided. The same thinking leads me to trim the PhotoCenter listing test down to what the two lists do, and to fold the ChildCenter command-state test into the delete test.

I am dropping the view test whole rather than cutting it down, because every assertion in it but the object count is about placement. Before I do, I need to check that some other test pins down all three rules: the offset of ten, that a repeated paste does not stack further, and that a paste lands at the right-click point. If any rule is not covered, the test should move there rather than vanish. I also need to check whether the fixture's Click and RightClick helpers are still used by other tests in this file. No new test belongs in this file.